The lookahead limiter's per-sample math is written out three times. The single-frame path and the block path each compute the target gain, the instant-attack/settling gain step and the overflow-safe, mixed and clamped output, and the scalar tails after the vector passes repeat them again. The bus compressor's below-knee gain has the same split between its frame and block paths. The copies already carry their own comments, and a fix made in one can miss the others. I want each piece written once, so that every path keeps producing bit-identical output from a single definition.

Today `DynamicsEngine::limiterFrame` does everything inline. It floors the driven window peak `q = m * inputGain` at 1.0e-20f and takes a target of 1 when `q <= c`, else `min(c / q, 1)`. It snaps the gain down to the target or calls `settlingStep` towards it. It then builds `yL`/`yR`, replaces a non-finite one by `copysign(c, d)`, mixes with the delayed dry sample and runs the result through `clampToCeiling`. `processLimiterBlock` repeats the gain step in its own loop. The scalar tails of `limiterTargets` and `limiterOutputs` repeat the target and output formulas, and the doc comments on `LimiterPasses` describe the same rules a third time. Nothing is wrong numerically. The risk is drift: the block and frame paths are meant to agree to the bit, and that only holds while all the copies stay identical.

I plan to pull out three small inline functions in the anonymous namespace: one for the target of a window peak, one for the gain step, and one for a single channel's output. The frame path, the block path's gain loop and both scalar tails will call them. The explanations move onto these functions. The vector pass comments in `LimiterPasses` then just say which scalar form they do eight at a time. `cleanWithPeaks` takes over the description that sat on `clean`, since that one has no scalar helper of its own.

The code suggests other ways to do this, and I am not taking them. I could route the frame path through the block functions with a length of one, but that adds calls, the `wide` dispatch and buffer traffic to a per-sample hot path. I could have the vector passes call the scalar helpers per lane, but that throws away the SIMD work. Small `inline noexcept` functions over plain floats should compile to the same operations in the same order, so the scalar results keep their bits. The Float8 passes stay separate and must still match the scalar forms lane by lane.

Several edge cases have to carry over exactly. A NaN or zero peak fails `q > 1.0e-20f` and gets floored, giving a target of 1. The gain step must keep its three-way shape: an immediate drop when `g > target`, no step at all when equal, and settling otherwise. An infinite driven sample meeting a gain of 0 must still yield the signed ceiling, not NaN. The old frame code computed both channels' products before either finite check. Doing each channel start to finish changes only the order of independent operations, not any result.

The bus compressor gets the same treatment in its own file. A helper returns the gain and writes the reduction through a reference. The frame path passes `1 - 1/ratio` as the slope and the block path passes its precomputed `slope`. The new early return on `e <= quietBound` keeps the old `! (e <= quietBound)` behaviour for NaN levels, which still go through the knee. In the block loop, `reduction` still ends up holding the last sample's value, as before. Whatever reads it afterwards is worth a glance.

Tests should compare the per-frame and block limiter paths bit for bit, with the wide and baseline passes both forced. Block lengths should include ones that are not multiples of eight, so the tails run. Inputs should include NaN, infinities, values that overflow after the input gain, silence, and mix at 0, 1 and in between. For the bus compressor, the same frame-versus-block comparison should cover levels at, below and above `quietBound`, and NaN.